The benchmark source is out of line with the project's formatting rules. Its standard includes are not in alphabetical order, and the loop over image sizes in the `sizes` setup runs past the column limit. It should be reformatted to match the rest of the codebase so style checks pass and later diffs stay clean. Behaviour must not change.

Today the standard headers appear as map, string, vector, utility. An include sorter wants map, string, utility, vector, so vector has to move after utility. In `sizes`, the range-for header lists three width/height pairs built with std::make_pair: 640x480, 1280x1024 and 2592x1944. Those all sit on one line, which is probably past the configured column limit. I break that line after the colon and put the initializer list on an aligned continuation line, the way a clang-format run would lay it out.

This is purely cosmetic. The pairs, the inner withSymbol loop over 1 and 0, the argument names width, height and symbol, and the millisecond unit all stay exactly as they are. Reordering standard headers carries no dependency risk. No test is needed beyond confirming the benchmark still builds and registers the same argument combinations. Other files may need the same treatment, but I would check that separately.